The host-tool test helper can only run the tool to completion. Standard input is /dev/null, and the test gets nothing back until the process has exited. Some tests need to hold a conversation with the running tool instead. They wait for a line on its output that starts with a given prefix, send it a line on standard input, and later collect the full result and exit code. A write that arrives after the tool has exited must fail quietly rather than kill the test process. The existing one-shot helper must keep working exactly as it does today.

Today runHostTool does everything in one pass. It makes two CLOEXEC pipes and spawns the tool with /dev/null as standard input. It then polls stdout and stderr until both reach end of file, killing the child with SIGKILL once the safety-net deadline passes. Finally it reaps the child with waitpid and maps the status to an exit code, with 128 plus the signal number for a signal. Two limits follow from that: the caller cannot see output while the tool is still running, and it cannot send the tool anything. There is also a small leak. If the second pipe2 fails, the descriptors from the first are never closed.

I'll turn the body into a HostToolSession object, and runHostTool becomes a session constructed and immediately finished. The constructor spawns the child and keeps the read ends, the child pid and the deadline. readSome does one round of the old poll loop: check the deadline, poll, and append whatever arrives to run.output or run.errors. waitForLine scans complete lines of output from a remembered offset and returns the first one that starts with the prefix. It returns nullopt when the streams are closed or the child has been killed. Lines it skips are consumed, and a trailing partial line waits for more input. writeLine sends a line followed by a newline. finish closes standard input so the tool sees end of file, drains both streams, and reaps the child only once.

Standard input is the delicate part. With a plain pipe, writing after the tool has exited raises SIGPIPE and takes the whole test binary down. Ignoring SIGPIPE globally in the test process would be too broad. So standard input becomes one end of an AF_UNIX SOCK_STREAM socketpair, and writeLine uses send with MSG_NOSIGNAL. A late write then fails with EPIPE, and writeLine simply returns false. It also returns false if the input has already been closed.

Lifetime matters now that a session can be abandoned halfway, for example when an assertion fails. If the destructor runs while the child is still uncollected, it sends SIGKILL and calls finish, so no process is left running or unreaped. Then it closes whatever descriptors are still open. The constructor's failure paths set collected so that nothing ever waits on an invalid pid. When pipe or socketpair creation fails, it closes any pipe ends it already made. When the spawn fails, it sets child to -1 and leaves the descriptors for the destructor to close. One small shift is that the deadline now starts when the session is constructed rather than after the spawn, which makes no practical difference. I'll also rename pointersTo to nullTerminatedPointers, because the trailing null is the point of that helper.

The header needs a HostToolSession declaration with these members and methods. I include sys/socket.h here. The editor tests that start a bundle with the testing content service are probably the first users, and I should check how they mean to drive the tool.

Tests should pin down several things. runHostTool still reports the same output, errors and exit code for existing commands. waitForLine finds a prefixed line while the tool is still running, and returns nullopt when the tool exits without printing it. A writeLine after the tool has exited returns false and the test process survives. A session destroyed without finish leaves no child behind. finish called twice returns the same result without waiting again.